The converter can read, bake and apply LUTs, but it cannot say how far apart two of them are. To check a conversion, a re-export or a grade, I have to apply both files to images and compare the results by eye. I want a way to compare files A and B over the unit cube. For each of R, G and B it should report the largest, mean and 99th-percentile absolute difference, plus the input point where the largest occurs. The exit status should say whether the files agree within a tolerance. The numbers must be the same from run to run whatever the thread count, and NaNs and infinities must be handled sensibly.

LutCalc can already evaluate what a file means. It handles a 3D table, a 1D table, a shaper or an evaluate function, and bakeCube and bake1D fill tables in parallel through LutParallel::forRanges. What is missing is something that evaluates two transforms side by side and reduces the differences into statistics. I will add a static LutCalc::compare that takes a, b, a lattice size, and an output Difference holding size, largest, mean, percentile99 and at per channel. It returns a reason and a side on refusal. The command-line front end will read A as it reads INPUT and B as a --then file, then call it. That front end is why readTransform is being split out of convertUnguarded.

Validation comes first. The size must be between 2 and kMaxCubeSize, and a refusal there sets side to -1. Then each of a and b must hold a 3D table, a 1D table, an evaluate function or a shaper. If one holds none of these, the reason is "holds no table to compare". It must also pass evaluationLimit for m³ points. Side is set to 0 or 1 before each check so that the caller can name the offending file, and it is reset to -1 once both pass.

Determinism is the main design point. Accumulating a sum or a max across threads in whatever order they finish gives different means and different tie-breaks from run to run. I will split work by the first index i, giving one plane per thread-range element. Each Plane keeps its own largest, where and sum per channel. The serial reduction then walks the planes in order. The lattice index is (k·m + j)·m + i, so r runs fastest. Among equal maxima, the one with the smaller index wins, both within a plane and across planes, which gives the "first largest in lattice order". Plane largest starts at -1 so that a zero difference still records a location. The sums can still differ from a plain lattice-order sum because the grouping is by plane. They do not, however, depend on thread scheduling.

Non-finite values need a rule. If both sides are NaN, they agree and the difference is 0. If x == y, the difference is 0, which also covers the same infinity on both sides. Otherwise I take fabs(x − y). If that is NaN, as with one NaN, the difference becomes +infinity so that it cannot hide in the max. A difference of infinities with the same sign cannot occur, because the x == y check handles them first.

For the 99th percentile I keep every difference as a float in three vectors of m³ entries. Differences of about 1e-5 survive float precision, and the memory is half that of double: about 200 MB at 256 points per axis, which the header should state. The rank is the nearest rank, ceil(0.99·n) − 1, computed in integers as (n·99 + 99)/100 − 1. std::nth_element finds it without a full sort. Each vector is released straight after its channel is done. The reported at coordinates decode where back into r = where % m, g = (where/m) % m and b = where/m², each divided by m − 1.

Tests should cover several cases. Identical files should give all zeros at 0 0 0. A known constant offset should give largest = mean = percentile. The tie-break should point to the lowest lattice index. NaN in both, NaN in one and opposing infinities should each be checked. Sizes 1 and kMaxCubeSize + 1 should be refused with side -1, and a file with no table should be refused with the right side. Results should be identical for one thread and for many.